When one client quits a shared automation server while other clients are still connected, the server stays registered and keeps answering new hellos. A program looking for a running server can then connect to one that its own user has already quit. After such a Quit, the server should be gone for everybody except the clients still connected. It should stay hidden from new clients and end once those clients have left.

Today requestQuit() with other clients connected sets quitWhenAlone and returns false. The exec() loop only uses that flag to let the server end despite keep-alive once the last client goes. The server stays registered, and the hello path in serve() still refuses only on ending, exitRequested or g_signalled. So a server quit by its own user still draws in fresh connections, and it can live on indefinitely if newcomers keep arriving. The fix has two parts. A quit-while-not-alone refuses hellos the same way ending does. It also wakes the exec loop so the loop unregisters the class. Unregistering belongs in the loop, where registered is tracked, not inside the client's call. The re-register branch must also skip a quitting server, or it would take the place again a second later.

The header comments need rewording, as do the quitWhenAlone note and the restart comments elsewhere. Those comments claimed a run would connect again to the server it quit. A test should check that after Quit, getActiveObject finds nothing while the other client still works and the process stays up.